The event-table lint misses several mistakes that make a map's script silently do nothing or go wrong in play. A row whose timing mask is zero, or that waits only on bits the battle never sets, never starts. A row that uses one of the shared row handlers but has no argument block is not caught. A step sequence can deploy an event-object kind that has no slot in the map's event-animation table. I want the lint to report each of these. I also want a way to check that a map's set-up installs what that map needs: its music, its animation table, its deferred set-up, and its map tasks in the right order.

Right now LintMapSetup walks each row up to the end row. It flags a null handler before the end and checks conditions A, B and C. It also checks message lists. For SeqRow rows with arguments, it runs EventSeq::Fault on the program. It never looks at the timing word, never asks whether a shared handler's row has arguments, and never compares what a sequence deploys against setup.anm_table. Each of these fails quietly at run time: the row sits forever, the handler reads a null block, or an event object runs with no animation slot.

For timing, I'll add two faults. The first is zero ("the row never starts"). The second is any bit outside kEventTimingBits, which the header documents as 0x801F. I'll print both the whole mask and the offending bits in hex through a small snprintf helper, so the message shows which bit is wrong. Checking only against the known mask is better than enumerating the valid combinations. The header says exactly which bits the battle sets, and any combination of them can legitimately appear.

For the argument block, I'll compare the handler against a fixed list of the shared adapters: UnitDownRow, RefTalkRow, RefTalk2Row, CharTalkRow, FavouriteRow, TalkListRow, WaitTalkListRow, SeqRow and ReactionRow. A handler a map writes for itself may legitimately take no argument, so the rule applies only to shared ones. If a new adapter gets added to the kit, this list has to grow with it. That is a small maintenance cost, but I don't see a way to tag handlers from here.

For deploys, I walk the ops of each SeqRow program after Fault. I look only at kDo ops whose run is RunDeployKind or RunDeployKindNo, and take the kind from op.first.i[0]. Kinds below 80 are ordinary units and are skipped. A kind of 80 or above faults when kind minus 80 is not below anm_table.size(). An empty table with a deploy of kind 80 or higher therefore faults too. I need to confirm that the first argument really is the kind for both run functions. The fuzz side has an EventKindBeyondTable check on live units, and this is the static counterpart of it.

CheckMapSetupShape is a separate entry point, because it needs the expected shape and the plain lint does not have one. It reports row -1 faults for music, for whether an anm table is present, and for whether a deferred set-up is given. For tasks, I render both sides as one string. Each entry is the task name quoted plus "before" or "after" the deferred call. The actual side is ordered the way RunMapSetup makes the tasks: every kBeforeDeferred task first, then the kAfterDeferred ones, each group keeping table order. That way a reordering, a rename or a missing task all show as one readable "X, not Y" message. A null task name is rendered as empty, and an empty list reads "none". It does need MapBgm equality, which I use as !(a == b). I should verify that operator exists. The header also gains the struct, the constant and the doc lines.

Tests should cover each rule. A row with timing 0 and a row with timing 0x0020 should each fault, while 0x8004 passes. A TalkListRow row with a null arg should fault, and a custom handler with a null arg should not. A deploy of kind 80 with an empty table should fault. Kind 79 should not, and kind 80+n with n+1 entries should pass. For the shape check, swapping two tasks' order must produce a mismatch, and all the real map tables should still lint clean.